The main window's "Ansicht" menu holds only "Einstellungen". Users cannot search for a patient across the archive and the day's worklist and take that patient's data into the study fields. A "Patient suchen …" entry, reachable with Ctrl+F, is needed.

Right now the "Ansicht" menu has a single action, mnuSettings, and the main-window test pins that menu to exactly that one action. I am adding a second action to mnuView, placed after Einstellungen, with the text "Patient suchen …" and a Ctrl+F shortcut. Triggering it opens a search dialog that receives fields(). That way, taking a match writes straight into the study fields. The window also needs marks on fields that differ from the retrieved study, so fields() has to carry those change marks along. I am exposing the action through an accessor, mnuPatientSearch(), the same way mnuSettings() is exposed. Tests can then reach it directly and do not need to look it up by object name.

The test's expected action list for menus[1] must become two entries, in order: Settings, then Patient Search. The list has to be wrapped in parentheses, because the braced initializer contains a comma and would otherwise split the macro arguments. The test should also pin the exact text, including the ellipsis character, and the shortcut, compared as QKeySequence(Qt::CTRL | Qt::Key_F). The dialog's own behaviour belongs in its own tests.